When the driver lets go of the card while a data call is up (the line hangs up first, then the device disappears), the host should be put back at once: interface down, original resolv.conf, state Disconnected. Cleanup must not stall waiting for a card that can no longer answer.

We already cover the case where the card is simply pulled while connected (CardPulledWhileConnectedRestoresTheHost). The other ordering is not covered: the driver hangs up first and the device vanishes shortly after. In that case the teardown path probably still tries to talk to the card, for example to end the call or query state. Each command then sits until its timeout before the host is restored. That would make recovery slow even though it ends correctly.

Once the device is gone, teardown should skip anything that needs a reply from the card and go straight to restoring the host. I could shorten the command timeouts instead, but that would hurt normal operation on slow cards.

The new test uses the simulator's UnplugOrder::HangUpFirst with a parameter of 50, whose exact meaning I still need to confirm in the simulator. The test should pin down several things:
- the device reaches NotFound within three seconds
- ConnectionState is Disconnected
- the last host command is "ifconfig vyn0 0.0.0.0 down"
- resolv.conf matches kOriginalResolvConf